When the online shop has rows this computer cannot store, or refuses some of this computer's own changes for good, every sync run ends in error with a count. This happens even though everything else went up and down fine. The owner sees a failed sync every time and gets no idea which tables are involved or what to do. The sync screen should show these kept rows as their own state next to a sync that otherwise succeeded. Each kind should appear only when there are any, with its total, a per-table breakdown and a short explanation.

Today the end of `SyncService::pull` counts the kept rows with `countKept()`. If either the pulled or the pushed count is above zero, it throws the error built by `keptRows()`, so a run that exchanged everything else still lands in the error state. The online view only has rows for last sync, pending changes and the logged-in user. The only sign of kept rows is that error text, which gives two bare numbers and is in English no matter the language setting. The need is to stop treating kept rows as a failure and give them a proper place on the status card.

The service side is changing in step. `KeptRows` now holds per-table maps instead of two ints and has a static `total` helper. The service stores the last count in `kept_`, resets it in `init`, and exposes it through `kept()` and `refusedOnPush()`. So in `OnlineView` I add two `KV` rows, amber like a warning, each followed by a muted word-wrapped note label. They go in order after pending and before the logged-in user, so the card reads from sync facts to identity. In `refresh()` a small lambda handles both kinds in the same way. It sums the map, hides the row and its note when the sum is zero, and otherwise sets the count as the value. The note text comes from translated strings ("kept_rows_msg", "refused_rows_msg") with `count` and `tables` filled in. The tables part is "name: n" pairs, with underscores in table names turned into spaces and joined by commas. I could have put the tables into the KV value itself, but a long list would crowd the value column, so a wrapping note is the better fit. Setting visibility on every refresh also covers the case where a later run clears the kept rows: the rows simply disappear.

Other pieces have to change with this. The header needs the four new members. The strings file needs "kept_rows", "refused_rows" and the two message keys in every language; that still needs a look. I also need to check that `refresh()` runs on `SyncService::updated` after a pull, so the counts show without waiting for another trigger. `QMap` iterates in key order, so the table list comes out sorted and stable.

Tests should pin down a few things. A run with kept or refused rows now ends successfully rather than in error; the engine test for a salesman's refused change is being reworded to say exactly that. On the view, `keptRow` and `refusedRow` with their notes should be hidden when the maps are empty and shown with the right total and per-table text when they are not, and the service's counts should be cleared again after `init`.